Across the simulator and its tests, a `winsim::ProcessSpec` value is always called `spec`. That word is loose: in test files it reads like "the test spec" or "the specification", and it is not clear that the value only describes a process to be created. This file's module-loading tests, and the helper that runs a test body as a process, should use a name that says what the value is, matching the rest of the project. Readers of these tests should be able to see at a glance what is being passed to `run` and `create_process`. Behaviour must not change.

In this test file every `ProcessSpec` value is named `spec`. That holds for the parameter of the local `run` template, for its doc comment, which says `body` runs as a process of `spec`, and for the local variable in each `ModuleLoading` test. Each test fills in `current_directory`, and in one case `image_path`, then hands the value to `run` or to `machine.create_process`. `Machine::create_process` copies fields such as `parent_id`, `image_path`, `command_line`, `session_id`, `current_directory`, `user_sid` and `environment` out of it into a new `Process`. The value describes a process and nothing more. The name `spec` does not say that, and in gtest files it reads too easily as "test spec".

The whole project is getting the new name `process_desc`: the `Machine::create_process` and `Machine::run` declarations and their comments, their definitions, the JSON `process_spec` builder, and several other test fixtures. This file has to follow, or the tests end up using a name the API no longer uses. I keep the type `ProcessSpec` as it is. Renaming the type would reach every user of the library and is a much larger change. The gap the tests suffer from is in the variable name, not the type.

The rename is purely lexical. In the `run` template the parameter is passed to `machine.run` alongside the lambda. The lambda captures by reference, but it only touches `body`, so renaming the parameter changes nothing there. I also update the comment above `run` so it names the parameter correctly.

In `ModulesBelongToTheProcessThatLoadedThem` the same value is used twice: once in `machine.create_process` to make `other`, and again in `run`. Both uses must switch to the new name together. If only one did, the test would stop compiling. It could not quietly use a different value, because no other variable of that type exists in scope.

In `SearchOrderPathsAndFailures` both `image_path` and `current_directory` are set. The rename must leave those assignments intact, since the expectation that the program's own directory comes before the current directory depends on `C:\App\host.exe`. Shadowing is the one thing to watch for. The name `run` is already taken by the helper template, and `process_desc` collides with nothing in these test bodies. No new test is needed. The existing tests are the check: module paths still resolve through `C:\Host\Engine`, reference counting still holds, and modules still belong only to the process that loaded them.